When a scope changes a key and a later step sets it back to the value it had, the scope still counts as having changes. The file then gets written out or compared even though nothing really differs. Such scopes should be recognised as leaving the file as it was, so they write nothing. That needs the value each key had before a set changed it.

Document::set today returns only whether the edit is Changed or Unchanged. Once it overwrites an existing key, the old value is gone, so the scope code cannot tell a change that was later undone from a real one. The set already finds the existing KeyRecord and compares its raw value to see whether anything changes. Right after that comparison, if the caller asked for it, I can hand back that old value. I run it through unquoted(piece(k.value)) so it matches what value() reads. I pass this through an optional out-parameter that defaults to nullptr, so existing callers stay unchanged and the header comment can describe it. I don't add a separate read before the set because that would repeat the lookup and the name and case matching. The recursive call that copies views pointing into the buffer must forward `before` too.

There are edge cases. If the set adds the key, or the key has no value, `before` stays empty, and the scope code treats an empty `before` as blocking the shortcut. If the set is Unchanged, `before` is untouched. The Change record and apply() get a `before` field and a matching parameter, and a new check compares the first recorded `before` per key against the current value. Tests should cover a set followed by a set back, which writes nothing. They should also cover a key set on a key that had no value, and a quoted old value, to pin down that it comes back unquoted.